The engine can only ask where the side to move may drop a piece, and that answer always folds in the placement rule. The search needs to know where a given side could drop a given kind by the drop limits alone, meaning far rows and 二歩. That lets it spot rows the opponent threatens to complete and defend against them.

Right now dropTargets(k) does everything for toMove at once. It takes allowedSquares(), intersects it with tables.dropSquares for that side and kind, and for a pawn clears every column already marked in pawnColumns. For the searcher's new threat check I need the squares where the opponent could drop, with the placement rule left out. Whether that rule lets the opponent onto a square depends on the drop made before it, so masking with the current allowedSquares() would be wrong. Copying the far-row and 二歩 logic into the searcher would duplicate the rule. So I'll pull it out into a const method droppable(side, kind) and declare it in the Position struct.

dropTargets then becomes allowedSquares() & droppable(toMove, k), so its result stays exactly the same. One edge case: the pawn column loop has to use pawnColumns[side], not toMove. A test should check that dropTargets is unchanged and that droppable for the side not to move respects that side's own pawn columns and far rows.